The smoke exhaust calculation fails with unhelpful messages. A smoke flow G of zero or less, or any quantity that comes out as not a number, ends in one generic "values are not defined" refusal that names nothing. A fan duty that no fan could deliver, for example when a tall shaft's natural draught outweighs all the network losses, is not refused at all. The report also shows the valve loss pk as if it used the plain valve coefficient, while the code uses a coefficient that includes the joint to the first shaft section. Messages should name the cause, and the report should match the formulas.

Right now `calculateSmoke` takes G from `smokeFlow` and moves on whenever no message was raised, even if G is zero or negative. The problem only comes up at the end. There, a hand-written array of thirteen results is checked with `std::isfinite`, with `!(G > 0)` folded into the same test, and any failure gives "при заданных исходных данных величины расчета не определены." This tells the user nothing about which quantity failed or why. The array also leaves out several intermediate values: vk, vo, the shaft leak, the correction, the outlet velocity and the draught. The file also has its own copy of `notComputable`, and the supply calculation has the same copy. That copy is moving into the shared `calcreport/MethodRange.h`, so I'll switch to the shared one with a using-declaration.

The case where G is not positive has a physical meaning. It happens when the fire is so large that the air density balances the smoke's weight and there is no wind, so there is nothing to exhaust. I'll test for it right after `smokeFlow` with `!(G > 0)`, which also catches NaN. The message will say that G does not come out above zero. Checking early also stops the valve and branch formulas from computing with a meaningless G.

For the finiteness check I'll use the shared `calcreport::undefinedQuantity` with symbol/value pairs, the same way the supply side now builds its list. The resulting message then names the first undefined quantity by the symbol the report uses. I'll list quantities the report prints, in report order, so the named symbol is the first one the user would see go wrong. This is better than growing the anonymous array, because the whole point is to say which value failed.

Then there is the duty check. A finite result can still ask for a fan flow or pressure that no fan can deliver. The likely case is a negative fan pressure, since `fanPressure` subtracts `draught` from the corrected and outlet losses. I'll pass the fan flow and pressure to `calcreport::dutyRefusal`. When `r.draught > 0` I'll add an explanation that the natural draught Pт over the height difference exceeds the network losses. A refused result is still made of real numbers, so instead of throwing it away I'll keep it in a new `refusedResult` on `SmokeCalculation`, and the report can show how the refusal came about. The code that consumes `SmokeCalculation` probably needs a look so it can render that field.

The report mismatch comes from `valveZeta` being a local variable. I'll store it as `r.valveResistance` and compute pk from it. The report can then print the ζk formula with Fk/F1ш and substitute the stored value, instead of showing the valve coefficient in the pk line. That needs a new field in `SmokeResult`. Alongside this, the input pages will cap door count and valves per floor at the values the formulas allow, with a shared range message, and reuse the shared below-absolute-zero message.

Tests should cover several cases. Inputs that give G ≤ 0 should produce the new G message and no result. A forced NaN part-way through should produce a message naming that symbol and not an earlier one. A tall shaft with a large height difference should leave `result` empty, set `refusedResult`, and produce a message that includes the draught explanation. Ordinary inputs should satisfy pk = valveResistance·γ·vk²/19.6, with valveResistance equal to Gk + 0.8·(Fk/F1)² − 1.8·(Fk/F1) + 1.